The program's name and application id live in the main window's layout header. Now the sound side also needs them to name itself to the sound server: its application name, its id and its icon. Both parts should share one definition, so the window title and what the sound server shows cannot drift apart.

Right now the window layout header defines kMainWindowTitle as the literal "Lullbrook Compact". It also holds kApplicationId, "org.lullbrook.Lullbrook", with a comment saying it names the desktop entry and its icon. The new PulseDelivery code has to set the application name, id and icon name on its connection and streams. Reaching into a UI layout header from audio code would tie the two together for no reason. I am moving the identity into its own header, platform/desktop_identity.h, which holds kApplicationName and kApplicationId. The layout header includes it and defines kMainWindowTitle as kApplicationName instead of a second copy of the string.

Code that uses kApplicationId through the layout header keeps compiling, because the include brings it along. Those users still need a look, though, so they can include the identity header directly. kApplicationName must keep the value "Lullbrook Compact" so the title does not change. A test should pin that kMainWindowTitle equals kApplicationName, and that the id still reads "org.lullbrook.Lullbrook".